The launcher needs to know whether a recorded installation's name is one of the known editions (Quorrin, Tallomar, matched exactly). That way, a shipped tree can be started through its edition command rather than a missing game binary. Today the edition names exist only inside the command lookup.

At the moment EditionOfCommand maps "quorrin" to "Quorrin" and "tallomar" to "Tallomar" with two hard-coded if-branches, and nothing else knows the edition names. The launcher probably needs to check an installation's name against these names before deciding to hand a shipped tree to the edition command. If I add a second function with its own copy of the two strings, the lists can drift apart. So I'm putting the command/name pairs into one table in an anonymous namespace. EditionOfCommand and the new IsEdition can both loop over it. Adding a future edition then takes one line.

IsEdition compares names exactly and is case-sensitive. "quorrin" is a command, not a name, so it must give false. EditionOfCommand's behaviour stays as before, including nullopt for anything unknown. The header needs the declaration. A unit test should check that both names are accepted, that lowercase and unknown strings are rejected, and that the command lookup still matches the table. The launcher's starter gains an argument vector, and its installation-kind tests exercise this path elsewhere.